The projection window's commands are scattered. Its system menu lists three fixed entries: Copy table, Best plan for ship mass and Best plan for production. Only Copy table has a key, Ctrl+Shift+C, and that key is caught by hand in the frame. New grid commands are needed: fill later turns, paste a block, and clear all inputs. They need keys and a right-click or Shift+F10 menu on cells and choosers. The system menu should list whichever of these commands apply to the whole window, without keeping its own separate list that can drift out of step.

Today CZentharoFrame::OnCreate appends a separator and three hard-coded strings to the system menu: Copy table, Best plan for ship mass and Best plan for production. CZentharoFrame::PreTranslateMessage watches for WM_KEYDOWN of 'C' with Control and Shift down and Alt up. It routes that key to ID_EDIT_COPY_TABLE through OnCommand and swallows auto-repeats, so each repeat copies again. That works for one command. With several commands, each having a menu text and possibly a key and an availability check, every place that lists them would need the same edit.

So the frame should read the commands from ProjectionCommands.h. It walks ProjectionCommandTable and appends every entry marked wholeWindow, using ProjectionCommands::MenuText for the label, which presumably carries the key after a tab. The key handling moves to the form's PreTranslateMessage, which also owns Enter, the arrow keys and the context-menu keys, so the frame's override goes away entirely. Building the menu strings can throw std::bad_alloc, and AppendMenuA can fail silently. The frame already tolerates a missing or partial menu, so I catch bad_alloc and carry on, because the keys and the context menu still reach every command. The resource header renumbers the IDs as multiples of 16 below 0xF000, and I need to check that nothing persisted depends on the old values for ID_PLAN_SHIPS and ID_PLAN_PRODUCTION.

Routing from the system menu lands in the form's OnCmdMsg with no focused control, unless the command has a key and a cell or chooser has the focus. That holds only if whole-window commands reach the form with a null control; I should confirm this for commands that have a key. Tests should check three things: the system menu lists exactly the wholeWindow commands in table order after one separator; Ctrl+Shift+C still copies from a cell; and plain Ctrl+C still copies the cell's own text.